On Windows, output from console programs such as net.exe is read as if it were in the ANSI code page. Those programs actually write in the OEM console page, so non-ASCII text comes out wrong. One example is a German "für" in a failed Docker service start. Logged messages must show such text correctly. Installers that need a console of their own should also be able to show progress and prompts to the user.

Right now TextEncoding gives captured output two choices, system_code_page and utf8. On Windows, system_code_page means the ANSI page. Programs like net.exe write in the console's OEM page, though, and a byte such as 0x81 is "ü" there but means nothing in 1252. So the failure text for "net start com.docker.service" gets decoded wrongly. I'll add a third encoding, console_code_page, and decode it with a platform helper, decode_console_code_page. The helper reads the bytes strictly in the console page, which is UTF-8 off Windows, and returns nothing if they are not valid text. Callers such as _start_docker_desktop then choose the encoding for each command. I'm not switching every capture to the OEM page, because other tools really do write ANSI.

I'm also adding own_console_window to RunOptions. On Windows it gives an installer a visible console of its own. That means output is not captured and standard_input is ignored; other systems ignore the flag. A test should feed 0x81 on Windows, or UTF-8 "ü" elsewhere, and expect "Dienst für Docker" in the log.